The simulated unit can only make the host fall behind once: the line-burst fault adds extra lines to a single status read and then clears itself. Tests need a way to keep the unit producing more lines than the host reads on every status read during a measurement, until turned off. Separately, ElapsedMs should never wrap around if the clock reads earlier than the start time.

Today BuildStatus checks m_measuring together with lineBurst > 0. If both hold, it resets lineBurst to zero and then calls ProduceLine(m_lastLineDepth) that many times. That fits a one-off overrun, but a host that keeps falling behind needs extra lines on every read. I'm adding a sticky lineFlood field to CSimFaults that is never reset. Each status read during a measurement then produces the burst count plus the flood count, with each value clamped at zero by std::max so a negative setting does nothing. Only lineBurst is cleared. I'm folding both into one loop rather than writing two, so the burst-only path behaves exactly as it does now.

The test extends the line-ring case. A plain read leaves the line counter at 45. Setting lineFlood to 31 gives 76 on the next read and 107 on the one after, which shows the flood repeats.

ElapsedMs currently does an unsigned subtraction and would wrap if NowMs() ever reads below m_startMs, so I'm making it return 0 in that case.